When a document file shrinks after SectionTexts has opened it, a later read of a piece of section text should fail cleanly with an I/O error that names the file. It should not return short or garbage data. Callers need to know which file went bad.

SectionTexts opens a document file through an acceptance gate and then serves byte ranges of section text on demand through read(section, offset, length, buffer). It probably trusts the size it saw at open time. If the file is cut down on disk in the meantime, a read near the end of a text may get fewer bytes than requested. That short read could go unnoticed, or surface as an error without the file path. I want the read to check that it got the full length and, if not, return a Kind::Io failure whose path is the file that was opened.

I should look at how the read path reports errors, so I can attach the path in the same way as other I/O failures, and treat EOF before the requested length as an error rather than a zero-filled result. The test opens the file with acceptAll, truncates it to 100 bytes, reads the last 64 bytes of a section, and checks both the kind and the path.